Three weak spots in the HTTP read stream tests need fixing. The untrusted-certificate test builds its own self-signed certificate and TLS listener inline, so other tests that need a local TLS peer cannot share that setup. The "name not in certificate" row expects -9843, but a host name mismatch should now report -9807 in the SSL domain. The check that a stream dropped mid-transfer stays silent asserts nothing, so it only fails if something crashes. It should prove that no event arrives after the drop. The certificate test should still skip, with a reason, when no certificate can be made.

Today `untrustedCertificateFailsInSSLDomain` does all its TLS setup by hand. It creates a temporary directory and runs `openssl req -x509` through `QProcess` to write a key and a certificate for `/CN=127.0.0.1`. It loads both into a `QSslConfiguration` on a `QSslServer` and listens on localhost. If openssl is missing or exits non-zero, the test skips. Only after all that does it get to the part it is about: a stream pointed at `https://127.0.0.1:<port>/` fails in `ZBStreamError::DomainSSL`. None of this setup can be reused, and other tests probably need an untrusted local TLS peer as well.

I want that setup to live in a test helper, `ZBTestTLSServer`. The test calls `listen("127.0.0.1", &problem)` and builds its message from `server.url()`. The helper owns the certificate generation and the listener, and it reports why it could not start. If `listen` fails, the test skips with `qPrintable(problem)` as the reason, so a machine without openssl still gets an explanation rather than a bare skip. Once the helper exists, the `QProcess`, `QSslKey`, `QSslServer` and `QTemporaryDir` includes have no remaining use here and go. The domain check at the end of the test stays as it is.

The data-driven table in `curlFailuresThatLoopbackCannotStageMapToDomains_data` has a row for `CURLE_PEER_FAILED_VERIFICATION` whose failure details set the name-mismatch flag. That row currently expects -9843 in the SSL domain, and it should expect -9807. This is a change in behaviour, not just in the test: the curl-to-stream-error mapping has to produce -9807 for this case. I still need to check that mapping, and how the SSL-domain error strings treat the new code, so that the row passes for the right reason. I am leaving the other rows, including the curl-domain `CURLE_ABORTED_BY_CALLBACK` row, as they are.

The third problem is in `closedStreamDeliversNothing`. The dropped-stream half opens a stream against the trickling server and waits for `waitForRequests(2)`. It then resets the `unique_ptr`, waits 300 ms and asserts nothing, so it can only fail by crashing. I will connect a counting lambda to `hasBytesAvailable`, `endEncountered` and `errorOccurred`, with `this` as the context object. After `open()`, the test waits until at least one event has arrived, with `kTransferDeadlineMs` as the deadline. That proves the transfer is really delivering, not just that the server saw a request. Then I record the count, reset the stream, wait the same 300 ms and compare the count with the recorded value. The rest of the trickled body must reach no one.

There is one subtlety. Because the stream is the sender, the connections are removed when it is destroyed, so a call after destruction cannot increment the counter through them. The comparison therefore mainly catches events emitted during teardown, and any crash would still show up as before. Waiting on the first event replaces waiting on the request count. This means the drop reliably lands mid-body rather than possibly before any data has flowed. If the server never trickles anything, the `qWaitFor` fails loudly instead of passing vacuously.

The request tests elsewhere are moving to a real test server too, so these tests match that direction. What should be pinned is the following. The untrusted-certificate failure stays in the SSL domain and skips with a reason when no certificate can be made. A host name mismatch maps to -9807. A stream dropped after it has begun delivering produces no further events.